The input window shows the analysis only as a short results list and a diagram. There is no place to read the full numbers per node and per span: moments, support reactions, rotations, end shears, peak sagging moment and deflection with their positions. Users want a separate detailed results window that opens from a button in the input window and with Ctrl+R. It must stay in step with every edit, show why an analysis was refused, and not stay open when the input window goes away.

Right now frmInput has the two file buttons, saveTXT and CmdSave, sitting on one row, with free space under them above the results list. RunRefresh handles two cases: a load edit and an end-condition edit. The first branch calls UpdateTitle and returns early. So there is no single point at the end of a refresh where something else could be told that the analysis has changed. The destructor is defaulted, and the About box is already kept as a single instance through a QPointer.

I'm adding a cmdResults button in that free row and a Ctrl+R QShortcut, and both go to cmdResults_Click. I'll follow the m_about pattern: a QPointer<frmResults> m_results that is created when it is null, then shown, raised and activated. A second click therefore brings the existing window forward and does not open a copy. The window deletes itself on close, and the QPointer clears when that happens. I'm not parenting it to frmInput because it should be a top-level window of its own. That means ~frmInput has to close it explicitly, because a results window with no input edits feeding it would go stale. In RunRefresh I'll turn the early return into an if/else so both paths end at UpdateTitle and then at m_results->Refresh(). That gives one refresh per edit, after CalcAll has recorded the outcome, including a refusal.

The tests should check that Ctrl+R opens a window that ResultsWindow exposes. They should check that clicking the button again returns the same instance, and that the window follows each edit, including a refused analysis such as rigidities that cancel with both ends fixed. A benchmark of a keystroke with the window open, on large beams, guards against the tables making typing slow.